The self-update settings object is shared by the update thread and the UI thread, and every member is meant to go through one lock. Today that depends on each accessor remembering to lock a bare mutex by hand, so a new getter or setter can touch a field unguarded and nothing catches it. The wanted outcome is that the guarded state cannot be reached without the lock, and each read or write holds it only for that one access. The defaults and outward behaviour of the settings must not change, and the last-version record, which is fixed for the object's life, should not need the lock.

Right now the class holds a mutable std::mutex next to a flat row of members: enabled_, auto_, wasUpdated_, restartParams_, logEnable_, checkInterval_, copyParams_, server_, savingThread_, the update and refused times, refusedSize_, restartTrial_, tempParam_, thisVersion_, au_ and lastVersion_. link() is declared but defined elsewhere. Nothing in the type ties the mutex to the data it protects, so the header comment promising one lock for every member is only a convention.

I want to move all those fields into a private struct and keep it inside the project's Synchronized wrapper. The only way in is then its with() call, which takes the lock. On top of that I add two small member-pointer helpers: read copies one field out under the lock, and write assigns or forwards one value in. Most accessors then become one line. A hand-written lock_guard in every accessor is the pattern the code already suggests, but the compiler cannot enforce it. link() becomes an inline read of the au pointer. lastVersion_ moves out of the struct as a const unique_ptr, because the pointer never changes after construction. Whether the txSavedVerInfo object it points to needs its own guarding still needs a look.

Some edge cases need care. thisVersion is a unique_ptr, so read cannot copy it. Any code that touches it has to work inside with() directly. Strings such as server and restartParams are now returned by value, which is what a locked getter should do anyway. Anything that reads or changes several fields as one step should use a single with() call, not a chain of read and write calls, or another thread can slip in between them. Save and its savingThread marker are one such place. The accessors in the source file probably all need rewriting against the new helpers, and so does the constructor that sets up lastVersion_. The mutex include goes, and utility comes in for std::forward.

A test should check that the defaults are unchanged: enabled, auto-update, log and copy-params start true, the restart parameters and check interval start at their constants, and link() is null until it is set. It should also run concurrent getters and setters from two threads under a thread sanitizer and expect no reported races.